A few lines in the fuzz target for `RVFleetdeskMessages::policiesFromResponse` run past the project's column limit and do not match clang-format output. Reformat them so the target passes the formatting check along with the other sources, and behaves exactly as before.

In this fuzz target, two lines run too long. One is the `SetSharedLogger` call in the `Setup` constructor, which builds a `platform::logger::Logger` on a single line. The other is the braced initializer list in `LLVMFuzzerTestOneInput`, where the null `shared_ptr<const RVCachedPolicyInfo>` and the one wrapping `setup->info` sit on the same line. The same cleanup is being applied to the uploader tests, the IPC provider tests, the trace manager tests and the `policiesFromResponse` declaration, so this file should match what clang-format now produces.

I break the call after its open parenthesis and indent the argument by four. I break the initializer list after the comma and align the second element under the first. Nothing semantic changes: the logger, the two `info` values looped over, and the arguments passed to `policiesFromResponse` stay identical. No new test is needed. The fuzzer should still build, and the formatting check should come back clean for this file.